The main form still runs on interim placeholders for several of its parts: the smart JPEG saver, the preset browser, the colour panel, fullscreen view, the preview form and the threaded timer. The algorithm picker is also a plain text list, with no pictures. On top of that, preset browsing always reads from the "mozaro" folder next to the program, so it cannot be exercised against other data. The main form should use the real forms and an illustrated algorithm picker. The JPEG saver should save with the quality the user chose, and the preset location should be configurable while still defaulting to the program's folder.

Today the header pulls TColorPanel, Tfullscreen, Tjpeger_f, TPreForm, Tpreset_dlg and TThreadedTimer out of the interim namespace through using-declarations. I want to include the real headers (jpeger, preset_dlg, ColorPanel, ThreadedTimer, fullscreen, preview_form) instead. TSplash stays interim for now. The wallpaper call moves from interim::SetWallpaper to the global ::SetWallpaper, which lives in the Wallpaper header. The preset dialog's constructor now takes the extension and the result suffix, so CreateForms passes ".mzo" and "_result".

Tmain::SaveJpeg just wraps picture.SaveToFile in an hourglass, and it goes through saver.Graphic(). Nothing in it uses the quality the user set in the saver dialog. Rather than teach the main form about quality, I let the saver own the write: SmartJpegSaver calls saver.SaveJpeg(f) inside RunFileCommand, and Tmain::SaveJpeg disappears. The TFinally that resets JpegQuality to kSaverResetQuality stays as it is.

For the picker, I forward-declare TAutoImageComboBox in place of QComboBox. It gets filled with FillAlgorithmPicker from MakeAlgorithmImageList, with a drop-down count of 12. Existing code and tests still call currentIndex and setCurrentIndex on it, so it probably derives from QComboBox; that needs a check. Files that touch the picker's type need the ImageListBox include, the tests and the bench among them.

The preset folder is hardwired as ProgramFolder() + "/mozaro/…" inside BrowsePresets. I make the root a public string member that the constructor sets to that same path, and BrowsePresets appends the subfolder. The default behaviour does not change, and a test can redirect the root.

The tests should pin down two things. First, choosing "Various" with one preset in misc shows the browser with the colour panel hidden, loads the chosen layers, lands on the result tab and leaves the parsing caption. Second, a JPEG saved at slider 55 really has quality 55 and leaves JpegQuality at 30 afterwards.